Writing the PNG pages of packed sheets is slow. Every RGBA sheet is deflated with zlib in bands across the cores. Packed pages should be written faster, and a little smaller where that is possible. The sheets of the grid layouts must keep exactly the bytes they have always had.

Right now StagePage sends every single-file RGBA sheet through WritePngRgba with options.pngLevel and options.oneThread. The PNG writer filters the rows and deflates them in zlib bands on every core. That path fixes the output bytes for the grid layouts, so I can't just replace it. What I can do is give WritePngRgba a choice of deflate mode. One new mode filters all the rows into a single buffer and has libdeflate build the zlib stream in one call, which is expected to be some four times quicker at the same level. Only packed pages (options.pack) ask for it, and I'll gate that on a switch in imaging/SpeedSwitches.h so it can be turned off again. The grid layouts stay on Bands and their bytes stay the same.

Memory is the edge case. A whole-picture buffer can grow large, so any picture with more than kWholeDeflateBytes of filtered rows falls back to bands. libdeflate also accepts levels up to 12 where zlib stops at 9. If the compressor can't be allocated, I have to tell a refused level (CompressionFailed) apart from a real allocation failure (NoMemoryToWrite). The tests need to check that both modes read back exactly at every size and level. They should also check that a picture just over the limit comes out byte-identical to the bands output, and that out-of-range levels fail as compression errors.